The font control cannot represent a font text that names no style. For a text such as "face;12;" the style combo still selects one of the face's real styles, typically the first one. Reading the text back then writes that style into it. A user who only changes the size or the face ends up with an explicit style they never chose, and it overrides the face's default and the text's own bold and italic marks. The control should show that no style is set and keep the text without a style until the user picks one. The user should also be able to return to having no style.

Today SetFontText fills the style combo with CmnFillFontStyles from the effective description. Because CmnFontFromText fills in a style, an unset style is lost before the combo ever sees it. GetFontText then takes the combo's currentText as the style, so whatever the fill picked goes back out. Slot_currentFontChanged refills using the current text, which carries the forced style over to the new face. The combo has no entry that stands for "no style". That entry is what's missing.

I'll give the combo a first item, "Default" (translated), with empty item data, placed ahead of the face's styles. The value returned to callers comes from the current item's data when that data is valid, and from the text otherwise. That keeps real styles, which have no data, unaffected and makes "Default" read back as empty. I won't special-case the text "Default" itself. Its translated text could be mistaken for a real style, and data avoids that.

In SetFontText I need to check for an unset style on the raw CCmnFontDescription(fontText), before it becomes the effective description. "Default" is selected when the style is unset, or when the face lists no styles at all (the count is 1 after the insert). On a face change, the current style is read through the data-aware path. An empty style means "Default" stays selected. A real style is matched again among the new face's styles.

A test should cover texts with and without a face or style. It should check that item 0 reads "Default", that the shown style is "Default" or the given style as appropriate, and that the style survives size and face changes. It should also confirm that choosing a real style and then going back to item 0 yields an empty style again. The header comment on GetFontText should mention the empty-on-"Default" behaviour.